Copying one tree header onto another that already has columns gives a wrong result. The copy should keep the source's auto-size column index. With auto-resize on, it should not widen another column to fill the client area. Today both can come out wrong.

In TVTHeader::Assign I copy fAutoSizeIndex from the source first and only then call fColumns.Assign(Source.fColumns). That call probably drops the existing columns one at a time. Each deletion adjusts the column numbers the header keeps, so the index I just copied gets shifted or reset. With hoAutoResize set, a deletion can also size whatever column the index now points at. The copied widths then no longer match the source.

I could re-copy fAutoSizeIndex after fColumns.Assign. But the header keeps more than one column number, and patching each one after the fact is fragile. Instead I'll clear fColumns before any of the header's state is copied, so the old columns' deletion happens first and has nothing copied to disturb. A test should build a three-column source with auto-size index 2 and a custom width on column 0. The target should have four columns and hoAutoResize set. After Assign, the test should check that the index is 2 and that columns 0 and 1 have the source's widths. Column 2 is the auto-size column, so the test leaves its width unchecked.